Typed constants work when declared with an inline array type or a simple type and a literal value. Two common Pascal forms are not yet covered: a typed array constant whose type is a named type alias declared in a `type` section (e.g. `Row: TRow = (4, 5, 6)`), and a typed scalar constant initialised by a constant expression such as `(1 + 2) * 3`. Both should compile and give the expected values, and the test suite should lock this in.

The "typed constants" case in kCases covers inline array types (one- and two-dimensional, Integer, Real and string elements), a plain `Limit: Integer = 10`, and local typed constants inside a function. It does not use a typed constant whose type is a named alias from a `type` section, and it does not use an initialiser that is an expression rather than a single literal. In the typed-constant path the declared type probably has to be resolved through the type table before the parenthesised element list can be matched against the array bounds. The value side probably also needs the general constant-expression evaluator, not only a literal reader, and that still needs a look. I'm extending this one existing case rather than adding a new one, because the program already prints several typed-constant values on one line, so two more fields fit naturally.

The test adds `type TRow = array[0..2] of Integer` and declares `Row: TRow = (4, 5, 6)` and `Nine: Integer = (1 + 2) * 3` in the same `const` block as the others. WriteLn then also prints `Row[2]` and `Nine`, and the expected output becomes "28 20 4.25 2 two 12 6 9". `Row[2]` being 6 checks that the alias keeps its lower bound of 0. `Nine` being 9 checks that the parentheses are honoured, since ignoring them would give 7. The leading parenthesis in `(1 + 2) * 3` is an edge case: the parser must not read it as the start of an array aggregate when the declared type is scalar.